The job store's expiry tests are slow and prove little. To see a finished, unfetched job expire, the test shortens the lifetime to 100 ms and then sleeps 300 ms in real time. That means the default lifetime is never tested, and neither is the exact moment a job expires. The result also depends on how the machine schedules threads. I want tests that make time pass at will, so they can check the default lifetime and the boundary quickly and deterministically. One check should still run in real time, to confirm the production clock behaves.

Today the store reads `std::chrono::steady_clock::now()` directly in two places. The render thread stamps `finishedAt` when a job leaves rendering. `DropStaleJobs` then removes any job that is not rendering and for which `now - finishedAt >= limits_.lifetime`. The test can only influence this through real time. So `ShortLivedJobStoreTest` builds a store with a 100 ms lifetime, sleeps 300 ms, and then adds another job, which probably prompts the stale-job sweep. The generous margin keeps it from being flaky, but it costs time. It also leaves two things unchecked: the default `JobLimits{}.lifetime`, which no test would sleep through, and the precise edge of the `>=` comparison.

The fix is to let the store take its time from a clock it is given. A `Clock` of type `std::function<steady_clock::time_point()>` fits the existing `Renderer` style. As a trailing constructor parameter defaulting to `std::chrono::steady_clock::now`, it leaves every production caller untouched. I prefer this to a templated store or a virtual clock interface: it keeps the class as it is, costs one indirect call per stamp, and tests can pass a lambda. Both the stamp in `RenderJobs` and the read in `DropStaleJobs` must go through `clock_`. Otherwise finish times and "now" would come from different sources, and the subtraction would be meaningless.

The clock is called from the store's threads, including the render thread. The test's moved time therefore has to be safe to read concurrently, so I hold it in an `std::atomic<std::chrono::milliseconds>`. Only the test thread advances it, so a plain load followed by a store is enough, with no compare-exchange. The moved clock starts at the epoch. That is harmless, because the store only compares differences. In the fixture, the time mode and the atomic are declared ahead of `store_`, which stays last on purpose. As a result they are initialised before the render thread can call the clock, and the store is stopped before they are destroyed.

The fixture gets a `Time` choice, moved or real, and a `Pass` helper. On a moved clock, `Pass` advances time at once; in real time it sleeps. That lets one test body serve both modes. I parameterise the existing expiry test over two rows. One uses the moved clock with the default lifetime, which is the case that could not be tested before. The other uses real time with a 20 ms lifetime, so something still shows that the default clock really is a steady one that advances on its own. `Pass(lifetime)` suffices in both rows: `sleep_for` sleeps at least that long, and the comparison is `>=`, so reaching exactly the lifetime expires the job. A name generator plus `PrintTo` keeps the row names readable.

The rest of that test keeps its meaning. The job that finished and was never fetched disappears, and `Visit` reports `kNoSuchJob`. The held job still rendering and the queued job waiting behind it both remain visible and later finish, so pending work never expires, however much time passes.

A second, fixed test on a moved clock pins the boundary with a 100 ms lifetime. After 99 ms, adding a job leaves the finished one still granted. After one more millisecond, adding another job removes it. This locks in that a job lives out exactly its whole lifetime, neither a millisecond less nor any longer, and it would catch anyone who changes `>=` to `>` or stamps `finishedAt` from a different clock.